In the main menu, the odds viewer entry does nothing: its handler is an empty stub, so the odds viewer window never opens. Users need to open the odds viewer from the main menu and work with odds there. From the viewer they should be able to reach the owners window. They should be able to send picked bets back to the main window's bet list, and to bring the main menu forward again. Opening it a second time should reuse the one viewer window, not stack up new ones.

Today the connection for FrmMain::OpenOddsViewer goes to a lambda with only a comment in it. The start board and the owners window are already built lazily. Each is held in a unique_ptr and opened through a static Open. The owners window gets its own LocalJVLink built from LoadServiceSettings(app.iniPath, app.home). I'll follow the same pattern for FrmODDS. It gets its own JV-Link, because the viewer downloads realtime odds. It also needs print dialogs, so I'll keep a gui::SystemPrintDialogs next to the existing dialogs, and the unique_ptr is declared beside board and owners. The comment about first-use windows needs updating too.

The viewer has its own signals: OpenOwners, CollectPicks and ShowMainMenu. These should be wired only once, when the window is first made. Otherwise every reopen would pile up duplicate connections. I check whether the pointer was null before calling Open, and return early if the window already existed. For OpenOwners I lift the owners-opening lambda into a named openOwners, so the main menu and the viewer share it. CollectPicks hands the viewer's Viewer() to main.AddBetPicks. Capturing viewer by pointer is fine, because the window lives in odds for the rest of main. ShowMainMenu restores main if it is minimized, then raises and activates it.

Two things still need a look. FrmODDS::Open must return the window pointer. The viewer's Busy guard is now a shared header, and nothing must start a second download while one runs. A test should open the viewer on a small store, then open it again and check it is the same window. It should also check that CollectPicks reaches the main window once, not twice, and that a realtime open asked for during the first one is handled.